The cut-picture form builds its image control in three separate steps: construct it, set its name, then set its bounds. This is verbose and repeated for every control across the UI. The wanted outcome is that each control is created, named and positioned in a single concise call, to cut boilerplate and keep form setup easy to read.

Right now the TFrmCutPic constructor allocates Image1 with new TImage(this, this), assigns Image1->Name = "Image1", turns on AlignClient, and then calls SetBounds(0, 0, 183, 148). The form itself already sets its bounds to 336, 340, 183, 148 via SetBoundsQuiet, so the image starts out filling the client area. I want a single factory call that takes owner, parent, name and bounds together. A Make<TImage> helper from toolkit/Layout.h fits, so I include that header and collapse the three steps into one. Image1 still ends up with the same name and bounds, with AlignClient set afterwards.

One thing I can't assume is ordering. Before, SetBounds ran after AlignClient was turned on. Now the bounds are applied during creation, before AlignClient is set. Because the rectangle matches the form's client size here, the result should probably look the same. Still, I need to check how Make applies bounds, whether it uses a quiet setter or not, and whether it handles ownership the same way raw new does. The mouse handler wiring stays as it is. A useful test would create the form and confirm that Image1 has the name "Image1", bounds 0, 0, 183, 148, AlignClient on, and that it is parented to the form.